The start-up benchmark that compares tmv72 against a bare Qt program gives unsteady numbers on a virtual machine. There the CPUs may run at different speeds from moment to moment, and a benchmark process the scheduler happened to start on the slower one shows that in every run. The benchmark should keep itself and all its runs on a single CPU by default, so the two programs are measured under the same conditions. It should also say in its header line which CPU that is. An option should let the scheduler choose as before, and the usage message should list it.

Today the benchmark parses a run count and --default-screen, blocks SIGCHLD, and then alternates runs of the bare Qt program and tmv72, each spawned as a child and reaped, timing wall clock and reading the max RSS. Nothing constrains where those children run, so the scheduler places them wherever it likes. On a VM whose two CPUs drift in speed, that placement dominates the result, and the noise lands unevenly on bare versus panel. The fix is to pin the benchmark itself to the CPU it is already running on, before any child is spawned. The children are started with posix_spawn, and affinity is inherited across fork and exec, so setting it once on the parent covers every run.

I take the current CPU from sched_getcpu rather than choosing a fixed CPU 0. A fixed number could be absent or offline, could lie outside an affinity mask someone imposed with taskset, or could be the busy one. The CPU we start on is by definition allowed. I build a cpu_set_t with that one bit and call sched_setaffinity on pid 0. If sched_getcpu returns a negative value, or the set fails, I stop with fail() and strerror(errno) rather than quietly running unpinned. A silent fallback would produce exactly the numbers this is meant to rule out. The check on cpu < 0 has to come before the result is trusted. I do the CPU_SET first only because it is harmless setup; the condition short-circuits before sched_setaffinity is used with a bad set. I need sched.h for this, and std::string and strerror are presumably already available, since fail() takes a string. That is worth a glance.

The new --any-cpu flag restores the old behaviour for anyone who wants to see scheduler placement effects. It slots into the same argument loop before the numeric fallback, so it is not mistaken for a bad run count. The usage text in fail() and the header comment both gain it, and the comment explains why pinning is the default.

The header printf should record where the runs happened, either "on CPU n" or "on any CPU", so saved outputs are comparable. To check it, run once normally and confirm the header names a CPU and the children stay on it. Then run with --any-cpu and confirm the header says "any CPU". An unknown argument should still print the updated usage.